The source files are formatted inconsistently. Some lines run past the column limit, some short constructs are wrapped for no reason, and initializer lists and namespace-closing comments follow several styles. Reformat everything to one layout so diffs stay small and reviews focus on behaviour.

In showCurveColour the call to curveColourValues->setCaption builds its "%1, %2, %3" string from colour->red, green and blue all on one line, and that line is longer than the column limit the rest of the code keeps to. The fix is a pure layout change: break after the opening parenthesis and indent the QStringLiteral chain on the next line. Nothing about evaluation order or the caption text changes. I am not introducing a temporary variable, even though that would also shorten the line, because every file in this pass should be left in one consistent formatter style.

The same rules apply elsewhere. Short ifs go on one line. Constructor initializer lists are joined when they fit. The closing comment becomes "}  // namespace" with two spaces. Overlong MsgBox and ImageLoadFailure lines get wrapped. To verify, I only need to confirm that the project still builds and its behaviour is unchanged. There is no new logic to test.